The documentation screenshots do not include the warning the description editor gives when someone pastes text that a CP437 descript.ion file cannot hold, such as a euro sign, an arrow or Japanese characters. The screenshot program should capture that warning together with the editor behind it, once for each language it already shoots, so the manual can show users what they will see. Taking the shot must not disturb the user's settings or the other shots, and it should work on a small, throwaway folder.

The screenshot program's main loop shoots the main window and its boxes for each language and finishes each pass by setting box.ShowBoxes to false. The encoding warning belongs to the entry editor, not the main window. It appears only while the editor saves a changed description with OEM conversion on. No folder or setting in the current run gets there, so I need a short scenario of my own at the end of each pass, written to editor-encoding-warning plus the suffix.

For the scenario I build a throwaway folder in a QTemporaryDir. It holds a descript.ion that describes prices.txt, and the file itself. I switch start.Sets.General.OEMConversion on and restore the old value afterwards, so later passes and the saved settings are unaffected. Then I run StartSearch and wait on SearchFinished through a QSignalSpy. I find the prices.txt row in ListView1, hand it to the editor with SetRows, place the editor, and put text with a euro sign, an arrow and kanji into the Description field. That field has to be marked as modified, or Save probably has nothing to write.

The tricky part is that the warning is modal. Clicking GeneralSave enters its own event loop and does not return until the box closes. So before the click I queue a zero-delay timer. That callback finds QApplication::activeModalWidget(), moves it so it overlaps the editor, waits for it to paint, grabs the united frame of editor and box, and closes the box so the click can return. Grabbing only the box would lose the context of what was pasted, which is why I use the union. A plain QMessageBox hook is not an option, because the editor raises the box itself.

Edge cases: if the row is not found, or no modal widget appears because the text happens to encode, the function skips the shot quietly and still restores the setting. What closing the box means for the save is unclear, so I hide the editor afterwards either way. A check should confirm that a file appears for each suffix and that the capture shows both windows.